The shell-and-scene command test carries its own private machinery for checking usage messages. It has a row struct for name, usage text, argument count and an "at least" flag, a helper that fills the name into the text, and a loop that checks table order, too-few arguments and too-many arguments. Other command test files probably repeat the same pattern, so every fix or tweak has to be made in several places. I want this usage-table check to live in one shared test-support place that every command test can reuse, with the shell test's behaviour unchanged.

Right now the test defines a local `Usage` struct and a `kUsages` array. The `Filled` function swaps the first `%s` for the command name. `TableOrderUsageTextsAndCounts` checks that `ShellAndSceneCommands()` has at least as many specs as the table, and that each spec name matches its row in order. For each command it sends `args - 1` zeros and expects the exact usage text back from `t.Err`. It then sends `args + 1` empty braces. For exact-count rows that call must give `TCL_ERROR` with the usage text. For `atLeast` rows the reply only has to differ from the usage text. None of this is specific to shells. The only shell-specific part is the table data.

I plan to move the row type and the loop into a support header, `support/usage_table.h`, next to `support/interp.h`. I'll call the row type `UsageRow` and the function `ExpectUsageTable(t, specs, rows, count)`. Passing a pointer and a count keeps the tables as plain C arrays sized with `std::size`. A template over the array size would also work, but that is heavier for no real gain. I could keep the `Filled` helper local, but it is only used by the loop, so it moves with it. The row fields stay in the same order: name, text, args, atLeast. That way the existing brace initialisers compile unchanged.

The shared function has to keep every check the loop makes today, so this test gets no weaker. That means the size assertion, the per-index name match, the exact text for too few arguments, and the error code plus text for too many. Zero-argument rows are an edge case. For them the too-few loop adds nothing and just sends the bare name. The new header also needs a matching source file or inline definitions, and whatever build list this test uses must pick it up. Other command tests can switch over afterwards.